Ending the desk window's process is fragile. The shutdown work (stopping the relay, then the trace, then the program log) runs, but the process may then go on to tear down static records while a relay worker thread that could not be stopped in time still uses them. On exit, the trace and log should be fully written, in that order, and the process should end cleanly.

Today RunVantrel registers three steps with RecordShutdownStep: StopRelayForExit, StopTraceNow and StopProgramLog. The order matters, because the trace's stop is itself logged, so the log must close last. I don't know exactly how those recorded steps run, but the comment's concern points to a normal exit path. If the steps run from exit(), static destructors follow them. If the relay worker does not stop in time, it can touch a destroyed record. I'd rather keep the order explicit in one function, ShutdownDesk, that runs the three stops and then calls ExitProcess(0). Static destruction never happens that way. A list of registered callbacks would still need something at the end that bypasses exit(), so a single ShutdownProgram pointer is simpler.

ShutdownProgram has to exist before anything can call it. The program entry sets it to a plain EndProcess, which only calls ExitProcess(0). That covers the viewer, and the desk window until RunVantrel replaces it. I still need to check that every exit route calls ShutdownProgram, and whether RecordShutdownStep has any callers left. A test should close the desk and confirm that the trace is flushed, that the log holds the trace-stop entry, and that the process ends with code 0 even when the relay worker is stuck.